When a number the user typed, or a number in a preferences entry, model file or processing list, is too large for a double, the error still says "is not a number". That tells the user the text is malformed when it is only out of range. The offending text is also pasted into the message in full, so a pasted or corrupted value of thousands of characters makes an unreadable message box. Conversion errors should say plainly when a number is too large. They should keep "not a number" for real garbage, and they should quote only a bounded part of a long text.

Today `ReadNumber` returns a plain bool, and `ReadPointNumber` and `TryTextToFloat` pass that bool on. When `from_chars` reports `result_out_of_range` and `IsUnderflow` says the magnitude is not below a double's range, the function returns false. That is the same false it returns for trailing junk, a missing mantissa or an exponent with no digits. `ThrowNotAFloat` and every caller that builds its own message therefore cannot tell "1e400" from "abc". They all say the value is not a valid floating point value or not a number, and they concatenate the raw text into the message without limit.

I want to keep the distinction where it is first known. I'll replace the bool inside the anonymous namespace with a small `Reading` enum holding `Number`, `Malformed` and `TooLarge`. The body of `TryTextToFloat` moves into an internal `ReadText` that returns it. Every early exit becomes `Malformed`, and only the overflow branch becomes `TooLarge`. The public `TryTextToFloat` stays a thin wrapper comparing against `Number`, so its signature and results do not move for any caller. I considered an extra out-parameter on `TryTextToFloat`. I decided against it because it would touch every call site for a fact that only matters on the failure path. Guessing at overflow in the callers, from exponent digits, would duplicate `IsUnderflow`'s logic badly.

For callers I'll expose `IsTooLargeNumber` and `NumberRefusal`. The second returns "is too large" or "is not a number" for messages that end in those words. `IsTooLargeNumber` reads the text once with '.' and once with ',' as the separator. The callers go through `TryStrToFloatAnySeparator`, so a text like "1,5e400" must count as too large even though it is malformed under a point separator. Re-parsing costs nothing that matters, because it only runs after a conversion has already failed. `ThrowNotAFloat` sits in the earlier anonymous namespace and calls `IsTooLargeNumber` before its definition, so both functions need declarations in Numbers.h. The quoted text goes through `ShortenedForMessage` from MessageValues.h, which probably bounds long values. The integer message in `StrToInt` gets the same shortening.

Some edge cases need care. An underflowing text such as "1e-400" still reads as 0 and is a `Number`, not too large. A huge mantissa with a negative exponent, such as 1 followed by 400 zeros and "e-3", is still refused as `TooLarge`, as the comment on `ReadNumber` already promises. A result that is not finite, or any other `from_chars` error, stays `Malformed`, so the message does not claim "too large" for something that is not. The leading-digit-or-point check in `ReadPointNumber` also maps to `Malformed`.

Other places need to change as well. The seismogram properties `NumberOf`, the preferences `PreferenceNumber`, the model-file reader, the processing-list `RowNumber` and the channel editor's `FieldNumber` all switch to the shortened text and the refusal wording, and the page-margin message only gets the shortened text. The channel editor keeps its own "is not a valid number" phrasing and chooses "is too large" through `IsTooLargeNumber`. Texts that are echoed but not refused as numbers, such as the layer velocity and depth lists, the row name and the out-of-range sampling frequency, only get shortened.

Tests should pin down several things. `TryTextToFloat` still returns the same results for valid, malformed, overflowing and underflowing texts. `IsTooLargeNumber` is true for "1e400" and for a comma-separated overflow, and false for "abc", for "1e-400" and for an ordinary number. `NumberRefusal` returns each of its two phrases. `StrToFloat`-style failures name "too large" only for overflow. A very long malformed text produces a message shorter than the input.